When the WAV header is rewritten for a non-RIFF form whose header chunk is longer than the ds64 table, the block naming the chunk is written before the zero padding that follows it. If the write is interrupted between the two, the file no longer reads as it did before. The header rewrite should leave the file readable at every point it can be cut short.

Today WriteHeaderBlock seeks to offset 0 and writes the assembled block of `length` bytes first. After that, for non-RIFF forms where plan->chunkSize exceeds Ds64TableBytes, it writes the remaining chunkSize − Ds64TableBytes zero bytes. Those zeros start right where the block ends, because `length` is 20 plus the smaller of chunkSize and Ds64TableBytes. The trouble is the order. The block is what names and sizes the chunk, so if the process dies after the block but before the zeros, the header describes a longer chunk whose tail still holds old bytes. The file then no longer reads the way it did.

I'll reverse the order. First I seek explicitly to 20 + Ds64TableBytes and write the zero tail. Only then do I seek to 0 and write the block. With a seek in place, the tail no longer depends on the file position the block write leaves behind. RIFF forms, and chunks no larger than Ds64TableBytes, still do only the single block write. Any failure still returns 0. A test should check that the bytes written are identical to before. It should also simulate a failure after the tail write and confirm the old header is still intact.